The device-type constants use the long names kDeviceSeries41, kDeviceSeries5 and kDeviceSeries6. The plotter simulator and the tests that drive it should use the shorter kSeries41, kSeries5 and kSeries6 instead. Behaviour should stay exactly as it is, so every comparison and case picks the same series as before.

The simulator's Impl refers to the device types in three places. The readiness check rejects any deviceType below the Series 4.1 value or above the Series 6 value with "no such device type". The default startAfter is Purge for a sender unless the device is Series 5, and Open otherwise. After a Series 4.1 receiver finishes, it calls measurePacing. Each of these names the long kDevice* constants. I need to move them to the short names. The range check still relies on the series values being ordered from 4.1 to 6, and the receiver test also indexes its files array by device, so I should check where the renamed constants are defined and confirm their values stay in that order.

This is purely a rename, so the logic stays untouched and I only reflow the wrapped ternary to keep its alignment. The other files that still use the old names also need updating: the simulator tests, the DeviceReadJob cases and the transfer command tests. The existing tests already pin the behaviour for each series, so if they keep passing unchanged apart from the names, that shows the rename altered nothing.